Several windows (the main MDI form, the text box control, the parent subclass helper) each carry their own near-identical hand-written COM subclass client for the vlISubclass library. The copies should be collapsed into one shared piece so each owner only supplies its message handler and response policy.

Right now frmMain declares a private nested SubclassClient that its source file defines as a COM object implementing _vlISubclass. It holds the form by address and can be disconnected. Its WindowProc sets the stored response to emrConsume for WM_COPYDATA and emrPostProcess otherwise, then forwards to HandOverWindowProc inside a COM boundary. TextBoxEx has its own copy that always answers emrConsume, and ParentSubclass has a third. That is duplicated boilerplate, and a fix made in one copy won't reach the others.

I'll make the alias a library vlSubclassClient<frmMain>, built from the owner, the forwarding member, a default response and a member that returns the response. The response then can't come from a flag cached inside WindowProc. So I'll add HandOverResponse, which asks m_cSubclass->get_CurrentMessage and returns emrConsume only for WM_COPYDATA. It has to handle m_cSubclass being null or the call failing, and fall back to emrPostProcess in both cases. I still need to check whether the library asks for the response after or during the WindowProc call, because HandOverResponse depends on the current message at that moment. A test should show that WM_COPYDATA's answer isn't overwritten by the previous procedure, and that WM_TIMER and kMsgHandOver still post-process.